POSIX calls such as stat, mkdir, opendir and readdir are still scattered through several modules, each with its own errno handling. The engine's fallback for a file's day, used when EXIF has no date taken, is one of them. Move these calls behind one shared file-system layer so this code stops depending on POSIX headers and behaves the same everywhere.

When exifDateTaken gives nothing, dayOf currently calls ::stat on the path itself. It reads st_mtim.tv_sec and formats it as yyyyMMdd through QDateTime. That ties this engine file to sys/stat.h and to Linux's st_mtim field. The same pattern appears in the size summary, the output-folder code and the drop listing, which are all moving onto one FileSystem module. So I want the modification time from that module too, not another local stat wrapper.

I'll call modificationTimeOf(path) and get a QDateTime back. Where stat used to fail, I now check for an invalid QDateTime and still return an empty QByteArray. The EXIF date still comes first, and the output format doesn't change. One thing to check is that modificationTimeOf uses the same timezone as fromSecsSinceEpoch did, which is local time, so the day doesn't shift. A test should pin down that a file without EXIF gets its mtime day, and that a missing path gives an empty day.